Several source files have lines longer than the project's column limit and don't match the house formatting style. Examples are the device-profile table and its size check, the command-line usage text, the ffmpeg argument builders, and one-line switch cases. A formatting check over the tree therefore reports differences, and the long lines are hard to read and review. Bring these files into line with the configured style. Nothing about behaviour may change: every profile value, usage message and encoder argument must stay exactly as it is today.

The DeviceProfiles table is a constexpr array of aggregate entries. The Blu-ray Player and TV rows run past the column limit, and so does the static_assert that checks the row count against TransferDevicesLibrary::TransferDeviceTypeCount. The same problem shows up elsewhere. The UsageText initializer is wide. The libx264 and mpeg4 argument chains in videoArguments are wide. The call to TransferDevices::instance is wide. The switch statements in muxer and containerName put each case label and its statement on one line, which the configured style does not allow. None of this is a bug. The files simply were not run through the formatter.

I will run the project's formatter over every affected file in one pass rather than rewrap lines by hand. That keeps the wrapping consistent and lets a format check stay clean from now on. In the profile table this means moving only where lines break. I will leave the field order, the numbers and the "PlayStation\u00ae3" literal untouched, because any slip in an aggregate initializer silently moves a value into the wrong field. The usage text is built from adjacent string literals, so moving the "=" onto its own line does not change the text. The argument lists passed to ffmpeg must keep every token in the same order.

To check this, the build must still compile, which also proves the static_assert still holds. Running the formatter in check mode must report nothing. The existing decision and argument tests should pass without any edits. The strongest evidence is that the usage output and the generated ffmpeg command lines for each device type are byte-for-byte the same as before.